A message can end up held by two databases at once when a move is cut short. An intercepted message can stay in the mail box as well as the scan box, and a released one can stay in quarantine as well as the mail box. Today `check` does not report this, and nothing cleans it up, so a message can be delivered twice or released again. `check` should name every such message, with each copy's database and key state. `check --repair` should remove the copy the routing rules rule out and leave truly ambiguous cases for a person. `--dry-run` should only preview the repair.

As far as I can tell, `check` today looks at each database by itself and reports per-database integrity, such as "mail.box: ok", and the existing tests cover damaged and foreign-format databases. Nothing looks across databases for the same message. A move is probably a copy followed by a delete, so a crash between the two steps leaves one message in two places. Each database still looks fine alone, so `check` reports nothing. This needs confirming in the check code, but it fits the gap the new cases expose.

The test has to set up the four ways a message can be held twice and state what should happen to each. An intercepted message sits in both the mail box and a scan box: the scan box copy is further along the road, so the mail box copy goes. A released message sits in both the quarantine and the mail box, carrying VeltraneVerified, Kesto_Router and VTAdminReleased: release sends it forward, so the quarantine copy goes. A message copied to mail2.box and then edited there has a higher version, so the older copy in mail.box goes. A twin with the same version in two mail boxes has no rule to decide it, so both copies stay and the repair says a person must choose. Always keeping the newest version would not work. The intercepted and released pairs can have equal versions, and only the message's position on the road decides those. Keeping the copy in whichever database comes first in some fixed order would be wrong as well, because it ignores edits.

The check output should be a one-line error counting the cases ("4 messages are held by more than one database"). It also needs a block per message listing each database, its kind (quarantine or mail box), the version, and the three routing items. Without those items a person cannot judge the twin case. I match that block with a regex because the message id and the versions are not fixed. The per-database "ok" lines must still appear, because this is an added finding and not a replacement for the existing checks.

For repair, the dry run must exit 1, say what it would remove ("would remove the copy in mail.box"), and leave every database as it was. I verify that last point by running a plain check afterwards and comparing it with the first check's output. The real repair has to report the single remaining case with the singular wording, "1 message is still held by more than one database: a person must choose". It must keep the edited body in mail2.box, not just some copy. Each removal should also appear in the server log and name the database where the message is kept, so that an operator can follow it later. A final check should then count only the one twin.

The fixture needs two mail boxes, so I add a small subclass that sets `mailBoxes_` to 2 before the base SetUp runs. The test leans on helpers to create a scan box and a quarantine database, copy a message between databases, set items, count messages by subject, list stored messages, and read the server log. Some of these may not exist yet in the test support code and still need a look. The file's opening comment should also mention the new subject.

On the counting side, the check must count messages and not copies: the twin is one message in two places. The wording also has to switch between singular and plural, which the before-and-after runs cover.